Drawing linked pictures on screen is slower than it needs to be. Every picture pays for saving and restoring painter state even when no rounded clip is used. Bitmaps whose size already matches the target go through a general draw path instead of a direct copy. Screen drawing of unclipped, same-size pictures should be fast, and stretched ones should still look smooth.

Right now DrawPictureGraphic always wraps its whole body in FCanvas.save()/restore(), even when Radius is 0 and nothing is clipped. For screen bitmaps in both the selected-invert and highlight branches, it hands the image to Graphic.Draw(FCanvas, P) whether or not scaling is needed. DrawObject also sets pen, brush, an FCopyMode member, and finally resets the composition mode on every call. The copy mode is probably redundant, because CopyDestOntoItself is already given the mode explicitly. I plan to split the per-class dispatch into a separate DrawGraphicClass. The outer function then saves and restores only when a rounded clip is applied.

A new DrawScreenBitmap draws the image unscaled when P.size() equals the bitmap size. Otherwise it falls back to DrawBitmapHighQuality. I'll drop FCopyMode from the header, and the pen/brush/composition setup in DrawObject with it. I still need to check that no other branch, CopyDestOntoItself included, relies on that pen, brush or composition state. A test should draw a same-size bitmap, a stretched one, and a rounded-clip one, selected and not. It should compare the pixels and confirm that the clip does not leak into later drawing.